When an existing file (or a link) cannot be removed before being recreated, the replace step carries on silently and creates over whatever remains. That can write through a link to its target. It should fail instead, with a clear error that names the path and gives the system's reason.

Right now TVkarReplacingFileSystem::CreateAlways removes any existing non-directory at the path first, so a link gets dropped rather than followed. If FInner.RemoveFile fails, the code ignores it. On Windows it clears the read-only attribute and retries, but the result of that retry is ignored too. Either way the code falls through to FInner.CreateAlways, which would open the surviving entry and probably write through a link. I want any remove failure that is still standing to throw EFCreateError, with the native path and the reason in the message.

I capture strerror(errno) straight after the first RemoveFile fails, before SetAttributes or the retry can overwrite errno. On Windows the retry's failure still reports the first reason, which is the more telling one. I put the throw under the Windows if so both platforms share a single throw line. Tests should cover three cases. A removal that cannot succeed must throw and leave the target untouched. A read-only file on Windows must still be replaced. A plain replace must keep working.